When the caret sits between two character boundaries, as it does with a proportional font, the expression editor's palette buttons insert their text at the wrong place. The insertion should land at the character the caret is visibly next to.

The palette handler probably turns the caret's pixel position back into a character index. When the caret's point falls between two boundaries, that lookup can resolve to the character on the wrong side. Fixed-width text hides this, which is why the existing cases (plain caret, selection, second line) are expected to pass. My plan is to look up the character nearest to a point just right of the caret rather than at the caret itself. That way a caret drawn between two glyphs lands on the boundary it visually marks. Trusting the stored selection alone is not enough, because the test deliberately leaves the selection at 1,1 while the caret sits elsewhere.

I'll add a case with "ab" selected at 1,1 and the caret forced to CPoint(8,0) through CWnd::SetCaretPos. Pressing 1170 must give "ab SIN (  ) ". The existing selection-wrapping and second-line cases should keep passing. I still need to check the end of a line, where the point right of the caret lies past the last character.